Expressions stored in data files can pass any number at all where a function expects a count, a width, a position or a work area. Today a huge number, a negative one or NaN reaches a cast to int or size_t that is undefined when out of range. SPACE, PADR/PADL/PADC, STR and STRZERO will try to build texts of absurd length. Such inputs should give predictable results: a clamped value, or a "String overflow" error once a text would grow past a sane limit, instead of a crash or runaway memory use.

Today intArg returns static_cast<int> of the number, and sizeArg returns 0 for n <= 0 and otherwise casts straight to size_t. NaN fails the n <= 0 test, so it reaches that cast. So does 1e300. Both casts are undefined, so a stored text can break evaluation. Separately, SPACE and the pad functions take their length from sizeArg with no upper bound. STR and STRZERO take their width from intArg with none either. Only REPLICATE has an overflow check, against 64 MiB, and its product s.size() * n can itself wrap.

I'll add a toInt that maps NaN to 0, saturates at the int limits, and otherwise truncates toward zero. intArg is built on it, and callers elsewhere can use it too: SUBSTR's start and areaOfValue. sizeArg gets an explicit !(n > 0) test so NaN gives 0, and it caps at 9.0e15 so the size_t conversion is always defined. For texts I'm adding one limit, kMaxTextLength = 16 MiB, and a stringOverflow helper that raises GenCode::StrOverflow with sub-code 1234 and "String overflow", the same error REPLICATE already raises. lengthArg is sizeArg plus that limit, for SPACE and the pads. widthArg is intArg plus the limit, for STR and STRZERO. A negative width still passes through widthArg unchanged. I chose to reject oversized texts rather than quietly clamp them, because a truncated text would be a wrong answer with no warning.

Other places need the same treatment. REPLICATE's check should divide instead of multiplying, and an empty text should return early. String + and -, STRTRAN, ARRAY's total size and date shifts all want the same bounds. Tests should cover: NaN and ±1e20 through intArg/sizeArg; SPACE and STR at exactly kMaxTextLength (accepted) and one past it (StrOverflow); and REPLICATE with a huge count.